The practice link's server accepts at most a fixed number of partners. A partner can connect and then never send a whole request line, for example a practice program that leaks connections. Each such partner holds a place for as long as it stays connected. A few of them are enough to fill every place, and then real partners are turned away with "too many connections". Partners that go too long without sending a complete request line should be let go, with a sensible default that a test can shorten.

Today LinkServer keeps one entry per partner in pending_, a hash from socket to the partner's unfinished request line. An entry goes away only on disconnect or when the partner is dropped, for example for exceeding MaxQueuedBytes. A partner that connects and stays silent, or sends half a line and stops, therefore keeps its place indefinitely, and MaxClients caps how many places there are. My plan is to give each partner a single-shot QTimer, parented to the socket so it goes away with the socket, and keep it next to the line buffer in a small Partner struct. When the timer runs out, letIdlePartnerGo sends "ERR no request line for too long" and closes the connection. Every complete line restarts the timer, so a busy partner stays. Half a line does not restart it, otherwise a trickle of bytes could keep a partner alive. I choose a per-partner timer over one periodic sweep because the timer dies with its socket and needs no bookkeeping of timestamps.

The limit is 30 seconds by default (Link::IdleLimit). setIdleLimit lets tests use a short value, and it applies only to partners that connect afterwards, because adopt reads the limit when it creates the timer. readRequests has to switch from the bare QByteArray to the line member.

The test fills every place with silent partners, a half-line partner and one partner that sent a single line. It confirms that one more partner is turned away, then keeps one partner busy past the limit. Each idle partner should receive the error and be closed. The one-line partner should get "OK" first and then the error. The busy partner should stay open, and afterwards a new poke should succeed.